Restoring a version from the history window, or transmitting a group, overwrites what the instrument's slots hold, and nothing keeps the programs that were there. Each overwrite should first ask the instrument for the slot's current program and keep it in the program history as a backup. If a slot gives no answer, nothing should be sent until the musician chooses "Write anyway" or "Transmit anyway", or declines. When there is no MIDI input, the overwrite question should say that no backup can be taken. Without this, restoring or sending can silently destroy a program that was never saved.

Today, a restore from the history window asks "Replace" and then writes the chosen record. It asks the slot back to check the write, and the history notes the written version as restored. A one-group transmission works the same way: it sends each program and asks it back. At no point is the program being replaced requested first. If the musician never received that slot, or edited it on the instrument, the old program is gone. The engine side now has what it needs. `startTransfer` takes a `backUpFirst` flag that only counts when `backsUp()` holds, meaning the option is on and the input is open. `backUpSlot` requests a single slot, and `TransferTarget::backedUp` notes the answer in the history with `Origin::backedUp`. What is still missing is the UI flow that drives this, plus tests that fix its behaviour.

For a single write, the transfers object should call `backUpSlot` before writing and wait for the backup event. A good answer means it goes on to write and verify. An unanswered slot must not lead to a silent write. I considered writing anyway and only warning, but that throws away exactly the protection the musician asked for. So the progress overlay asks instead: its overall text reads "No backup taken" and its retry button reads "Write anyway". Closing it writes nothing and leaves "Nothing written" on the keyboard's status line. Choosing retry writes without a backup.

For a transmission, I hold back the whole group rather than skipping only the silent slot. Partly sending a group would leave the instrument in a mixed state that is hard to explain. The engine test already expects `status.held`, with the silent slot in `notBackedUp` and no slot's program changed on the instrument. The backups that did arrive still go into the history and never reach the editor's bank copy. The overlay should list the slot's location in its report and offer "Transmit anyway". That choice restarts the transfer with `backUpFirst` false, because asking the silent slot again would probably just hold it once more.

There are a few edge cases. With no input open, no backup can be requested at all, so the write should not wait. The "Replace" question should carry `MidiCntrState::noBackupText` as a report line, which `backupNote()` supplies. A backup and the write it precedes can land within one millisecond, and the history must still list the restored version above the backed-up one. The other test covers that: when timestamps tie, the order in which versions were recorded decides. After "Write anyway", the slot may answer again. The write should still go through and its verification should pass normally.

The UI test should show that a normal restore leaves the slot holding the fresh record and exactly two history entries for the slot. Index 164 is probably group 4, program 4 as a flat index. The newest entry is the restored fresh record and the older one is the backed-up old record. It should then show that a silent slot raises "No backup taken" with a "Write anyway" caption. Declining must leave the old program and the "Nothing written" status. Accepting must write the fresh program. With input port 0 selected, the question's second report line should be the no-backup text.

A second test covers the transmission. Group 3 holds forty stored programs and slot 9 is silent. The test confirms the hold text, the location line and the "Transmit anyway" caption, and that slot 9 is unchanged. It then accepts, waits until program 39 holds what was sent, and checks that program 9 does too. Both tests set a short answer timeout, 100, so the silent slot is given up on quickly and the waits stay bounded.